Each Qt benchmark executable writes its own copy of the same startup code. That code defaults the platform to offscreen when QT_QPA_PLATFORM is unset, creates the application and drives Google Benchmark. These copies can drift apart. The boilerplate should live in one place and keep its current behaviour.

Today the capture benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It then constructs a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The oscilloscope frame benchmark has an identical body, and any fix or tweak, such as changing the exit code, would have to be made in every copy. I'll move this into a shared helper, runQtBenchmarks(argc, argv), declared in bench/qtbenchmain.h. Each main then just returns its result, and the QApplication include comes out of the benchmark sources.

The order has to stay the same. The environment variable must be set before QApplication exists, and QApplication must be built before benchmark::Initialize consumes its own flags. The application object must also stay alive for the whole run. The helper should probably take argc by reference or by pointer so Initialize can still strip arguments, and I need to check its signature for that. A useful test runs a bench with QT_QPA_PLATFORM unset and also with it set to another value. It should confirm both start headless or as configured, honour --benchmark_filter and exit 0.